When the score file turns out to be damaged, loading fails and the player is told. The next save then writes fresh records over it, and whatever it still held is lost. I want the damaged file kept aside the first time it would be overwritten, so its records can still be rescued by hand.

LoadScore collects a failure string. On any failure it calls Report and returns false, leaving the tables alone. SaveScore encodes the records and writes them through AtomicFile::Write, so a damaged file is replaced in one step with no trace left. I will have LoadScore remember the path in a member whenever the failure is anything other than kNotFound, since a missing file holds nothing to keep. SaveScore will rename that file to FilePath plus ".bad" before writing, but only when the path matches. It clears the member straight after, so a later save never renames a good file.

I use the error_code overload of rename so that a failed rename never blocks the save. An old ".bad" file is probably replaced by the rename, and that still needs a look. The header comment on SaveScore and LoadScore needs updating too. A test should check three things: a damaged file ends up as ".bad" after the first save; a second save leaves it alone; and a missing file never produces one.